When the radio is slow, a panel holding the transmitter can lose it mid-transmission even though it keeps renewing. Its TX; renewals sit in the relay's queue behind its own queries, such as frequency reads, and are only counted once their turn comes. By then the lease has run out and the relay unkeys. A holder that renews in time should keep the transmitter however slowly the radio answers.

Today the transmitter learns about a holder's TX; renewal only when the queue hands the command over in its turn. With a radio that takes about 35 ms per query, a burst of FA; reads from the holder can delay that renewal past the lease, and the relay unkeys a panel that did renew. The fix is to tell the Transmitter about each command as RadioQueue::take accepts it, before it joins the client's queue. A TX from the holder restarts the lease right then. The other path is a longer lease or putting renewals ahead of queued queries. A longer lease only shifts the limit. Jumping the queue would change command order at the radio. Counting on arrival fixes the timing and changes nothing else.

One edge case needs care. If the holder has already let go and its lease is stopped while the last audio plays, a TX still in the queue must not revive the lease, so I only restart the lease while it is active. For the test I add a row in this file: the holder keys, renews, then sends 24 FA; queries with the radio answering slowly, goes quiet and sends RX;. It should stay keyed until its own RX;. The FA replies get filtered out of what each client heard.